When listing an archive without a name list, the extension guessed from a file's first unit of data should follow the same size limit whatever sector size the archive uses. Archives with larger sectors, such as 128 KiB, must not get guesses from first sectors above that limit, while small files still should. Otherwise listings differ with sector size and may read far more data than intended.

The existing test checks guessing only at the default sector size. A RIFF file whose first unit is exactly 64 KiB gets ".wav", and one byte more gets ".xxx". What it does not pin down is what happens when the header's sector-size shift makes a sector bigger than that limit. The guessing path probably ties "small first unit" to the sector size or reads a whole first sector. With 128 KiB sectors, a stored file of 64 KiB plus one byte fits in one sector and might be guessed. A 1 MiB file's first sector is 128 KiB and might be read in full. I want the check to be against the fixed limit on the bytes actually read, so the sector size cannot widen it.

I still need to look at how the lister sizes its first read for stored sectored files and make it use the same limit. For the test, I write three uncompressed files with the writer, patch the shift byte at offset 0x0E to 8, and list from files. The 1 MiB file must come back as ".xxx", the file of exactly 64 KiB as ".wav", and the one a byte over as ".xxx". Both boundaries are checked at the larger sector size.